The media browser leaves out pictures saved with a ".jpeg" extension, such as "c.jpeg" in a watched folder or a "new.jpeg" that appears later. Files the program itself names or accepts under another spelling of a known format then never show up. Every spelling a format is saved under should also be listed, so anything saved is visible.

Right now the library matches file suffixes against a fixed set. The test expectations show what that set leaves out: "c.jpeg" is missing from the initial listing, and when "shots/new.jpeg" arrives through filesAdded it is dropped, so only "new.png" is reported. ImageFormat is gaining suffixes(), which returns the main suffix followed by the other spellings ("jpeg" for Jpg, "tiff" for Tiff). The library's filter should build on that list rather than keep its own copy, so the browser and the snapshot saver always agree on what counts as media. The snapshot manager test now checks that whatever was saved, including names like "board.tiff", is listed exactly once.

The comparison has to stay case-insensitive, since "B.JPG", "clip.MOV" and "g.Pdf" must still be listed. The results stay in sorted order: the "added" event becomes "new.jpeg,new.png" and medias() lists "new.jpeg" before "new.png". Paths outside the watched folders, relative paths, duplicates of the same path and a directory named "dir.png" are still rejected. The tests pin down both the full listing and the add event.